The Vorn screens do not behave like the ones players are used to. The Accueil screen's Continue button and the À propos dialog's OK button are not default buttons, so pressing Enter does nothing there. The Choix screen must not gain a default button. The Champs d'Expérience window can still be resized even though its layout is fixed. The up/down arrows of the level spin controls do not cover the control's full height. Each of these should match the intended fixed, keyboard-friendly layout.

The layout test already checks that each Vorn window is centred and titled correctly, and that the main sheet keeps a 792×536 drawing area with a window whose minimum and maximum sizes are equal. It says nothing about which button reacts to Enter, about whether Champs d'Expérience can be resized, or about how UpDownNiv draws its arrows. So in the forms, BtnContinuerAccueil and BtnOkAPropos need to become default buttons, and the Champs d'Expérience window needs a fixed size, as the main sheet already has. In UpDownNiv the two arrow buttons should split the control's rect between them, with no gap and nothing spilling out. Reading back the arrow geometry probably calls for accessors such as boutonHaut() and boutonBas(), and the test needs QToolButton included.

I am not giving Choix a default button. That screen asks for a deliberate choice, and Enter should not skip past it. I will pin that with a negative assertion, so nobody later sets default on every Continue button for the sake of consistency.

The test checks each of these after the window is built and before the next step. It asserts isDefault on the two buttons and its absence on BtnContinuerChoix. It compares the minimum and maximum size of the champs window. For the spin control, it checks that the union of the two arrow geometries equals the control's own rect. I use UpDownNivs[12] as a sample. Comparing the union to the rect covers both the height split and the width in one assertion.